When a file job gets two inputs from the same folder that share a stem, such as notes.txt and notes.pdf, both are written to the same tagged/notes.txt. The second output silently overwrites the first. The window still lists both files as done, so the user loses a result without knowing it. Every input in a job should get its own output file. The first one should keep the usual tagged/<stem>.txt name. When an input's output has to take a different name, the result list should say where it was saved.

Today `outputPath` maps one input to `<folder of input>/tagged/<stem>.txt` and knows nothing about the other inputs of the job. `start()` calls it once per file inside the loop. So notes.txt and notes.pdf in one folder both resolve to tagged/notes.txt, and the later write replaces the earlier one. `signalResult` then emits the bare input file name, so the list gives no hint that anything went wrong. The cause is that the name is chosen per file, when a collision can only be seen across the whole list.

I want to replace `outputPath` with `outputPaths`. It takes the full input list and returns one path per input, in list order. It keeps a set of names already taken. The first input with a given stem keeps `<stem>.txt`. A later one that collides falls back to the full file name plus ".txt", so notes.pdf gives notes.pdf.txt, which still tells the user which source it came from. If even that is taken, it tries "name (2).txt", "name (3).txt" and so on until one is free. I considered checking the disk for existing files instead, but tagged/ normally holds the outputs of earlier runs of the same inputs. That check would push every re-run onto fresh suffixed names. The set therefore covers only this job's own list, and the naming is deterministic for a given order.

The set has to compare names the way the file system does. Otherwise Notes.txt and notes.pdf would get distinct keys on Windows or macOS and still clash on disk. The key is the cleaned absolute path, lowercased on those two platforms, and left as is elsewhere. Because the key includes the folder, inputs from different folders never affect each other. The result depends on list order, which is acceptable because the list is what the user sees. `start()` computes the paths once, before the loop, and indexes them by `i`.

For the window, a small `resultName` returns the plain input name when the written name equals `<stem>.txt`. Otherwise it appends "(saved as tagged/<written name>)". While I'm here, `outputFolder` should use the shared `taggedFolderName()` rather than its own literal, so the folder the job writes to and the folder the scans skip cannot drift apart. The header comment also needs to describe the new list-based contract.

Tests should cover several cases. notes.txt and notes.pdf in one folder should give tagged/notes.txt and tagged/notes.pdf.txt. A third input whose fallback name is also taken should reach the "(2)" form. The same stems in different folders should keep plain names. Differing case should collide only on case-insensitive platforms. The output list should have the same length and order as the input. A `resultName` check should confirm that a plain name stays plain and a fallback name carries the "saved as" note.